The report window tests keep their own PDF-reading and record-adding helpers, and these copy what the print document tests do in their own way. The checks are also thin. The packing slip test prints a single sale and looks only for the title and the item name. The seller tab test types only the name. I want one shared way to read a printed PDF page by page and to seed records. I also want the packing slip checked for every item the buyer bought, their summed total and the seller's name, and every seller field to be shown to save what is entered.

Right now this file has its own pdfPageCount. It runs pdftotext without layout mode, hands the whole text back through an out-parameter, and counts form feeds as the page count. If pdftotext fails it returns -1 and says nothing about why. The print document tests have a better pdfPages helper: it uses -layout, reports pdftotext's stderr through ADD_FAILURE, drops the trailing empty chunk after the last form feed and returns a list of pages. That helper is moving into TestSupport next to appendAll, valuesIn and a Values type, so this file should stop keeping its own copy and use the shared one.

Seeding works the same way. addSale here calls addRecord with no fields, then moveLast, then sets each field and flushes. allValues walks recordAt to snapshot the store. I'll build addSale's Values list (user, item, total, a close date three days before kWindowToday) and add the extra pairs after it, then call TestSupport::appendAll. valuesOf writes the pairs in order, so a later pair for the same field wins. That keeps the old behaviour where `more` can override CloseDate, and I'll note it in a comment. The before and after comparison in the invoice test becomes TestSupport::valuesIn(store). The QProcess include and the FieldList using-declaration can then go.

With pdfPages returning a list, the invoice test asserts pages.size() is 2 before it indexes pages[0] and pages[1]. I use ASSERT rather than EXPECT so a bad page count can't lead to an out-of-range read. The "Tea Set" check needs the whole text, so I join the pages with '\f'. The overview test only needs the size. Since the new helper runs with -layout, the substring checks should still hold because they look at words and not at line positions, but that is worth checking when the tests run.

The packing slip test is the weakest. With one sale it can't tell whether the slip gathers a buyer's items, adds them up or prints the seller. I'll give ann two paid, invoiced sales, Lamp at 1.10 and Vase at 2.20, and save the seller name "Sam's Attic" before the main window loads. The ship panel should then list two rows. The no-rows-checked prompt stays as it is. After setAllChecked(true), exactly one page should come out, and it should contain "Packing Slip", both items, "3.30" and the seller name. I pick 1.10 and 2.20 so the sum is a two-decimal figure that neither price shows by itself. Each failed check prints the page text, which makes a layout miss easy to diagnose.

The seller tab test only types into txtSellerName. I'll also fill the txtSellerAddress QPlainTextEdit with a two-line address, and type into txtSellerEmail and txtSellerPhone. I'll look each one up by object name and assert it exists, naming the line edits in the failure message. Then I read Seller::read(settings) and compare all four fields. The address goes through setPlainText rather than key clicks, so the test also pins down that a whole-text change, newline included, gets saved. I still need to confirm that the options dialog saves on textChanged for the plain text edit and not only on editing-finished.

Other files have to change with this one. TestSupport needs the shared helpers and the Values type declared where this file can reach them, probably in its header, and testsupport needs gtest for ADD_FAILURE. The print document tests move onto StoreTest and the shared helpers. The order import tests drop their private stored() in favour of storedValues.